Static-analysis cleanup. The source text view has two places that repeat themselves. In positionAtX, two branches do the same step-back-one-offset. In the input-method query, the cursor-rectangle and anchor-rectangle cases return the same expression. The behaviour should stay exactly the same, but the checker should stop flagging duplicated branches so real warnings stand out.

In positionAtX I run lower_bound over the line's x offsets. Then I step k back by one in two cases. The first is when k is past the end. The second is when k is above zero and x lies closer to the previous offset than to the current one. Both branches do the same --k, so I merge them into one condition joined by ||. The short-circuit keeps the old order: when k equals xs.size(), the xs[k] access is never evaluated, just as before. An empty offsets vector would make k zero, and --k would wrap around. The old code had the same hazard, so this change neither fixes nor worsens it. Offsets probably always hold at least one entry, but that is worth a check. The surrogate adjustment afterwards is left untouched.

In inputMethodQuery, ImCursorRectangle returns the same translated caretRect() as ImAnchorRectangle. I let the first case fall through to the second rather than keep two copies. The other test-side tweaks go along for the same reason. Existing click-to-position tests should still pass, with the midpoint tie going to the right-hand offset as before.